Opening the Overview for a CJK font with tens of thousands of cmap mappings is slow. The `spot -t cmap=5` dump gets parsed more than once: once for the character map and again, as text, to find which line each code point is on. The coverage facts are rebuilt more often than they need to be. I want a large font's coverage to come up quickly. I also want every coverage fact to link to the right line of the dump. A code point that is listed twice should lead to the line whose glyph is the one counted.

Today `CharMap::parseMappings` walks the dump line by line. It builds a QByteArrayView for each line, trims the glyph part after `]=`, and reads the code and glyph with `toUInt`/`toInt`. The CharMap constructor then always runs a stable sort by code point. Separately, the `Lines` helper in the overview facts takes the whole dump as a QString and scans it again. It re-parses each bracketed code and fills a `QHash<char32_t, int>` from code point to line number. So a CJK dump is scanned twice, once as bytes and once as UTF-16, with a hash insert per line. Because `QHash::insert` overwrites, a duplicated code point points at its last line. CharMap keeps the first glyph, so the link and the counted glyph disagree.

I want one pass to produce everything. `parseMappings` gets an optional `QVector<int> *lines` that receives the 1-based line of each accepted mapping, in step with the result. Inside it I find `]` with `std::find` and read the hex code with `std::from_chars`, requiring the parse to end exactly at `]`. I drop trailing whitespace before reading the glyph, so a trailing space or CR is harmless. The `code <= 0x10FFFF && glyph >= 0` check stays. The line counter advances on every line, not just accepted ones, so skipped lines still count.

`Lines` is then built from the mappings and their line numbers. It becomes a vector of pairs, stable-sorted by code point and searched with `lower_bound`. Stable sorting plus lower_bound lands on the first occurrence, which matches CharMap's "first glyph kept". In the constructor, `std::is_sorted` skips the sort when the input is already in order, since spot probably prints the mappings in order. An unsorted input still falls back to the stable sort.

The callers also need work. `coverageFacts` has to parse once and hand both vectors to `Lines`. In the Overview window I compute coverage once, when the mappings arrive, and mark sections dirty instead of rebuilding them per source. A `refreshDirty` call then runs after each batch, including the early-return paths. Tests should pin down several things: the line numbers line up with the mappings, and blank and malformed lines are skipped but still counted. Trailing whitespace is accepted. Negative glyphs and codes above 0x10FFFF are rejected. A duplicated code point keeps its first glyph and links to its first line. Unsorted input still comes out sorted.